Each fuzz harness defines its own identical copy of the FUZZ_CHECK property macro: the Cp1251 codec, integer conversion, address mirrors, config decoder and records harnesses. Any fix or improvement has to be repeated in every copy. The check should live in one shared place that all harnesses use, and it should behave exactly as it does today.

Today every harness pastes the same FUZZ_CHECK definition near the top. It is a do/while(0) wrapper that, when the condition is false, prints "property failed:" followed by the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The Cp1251 harness and at least four others carry identical copies, so the definitions can silently drift apart. I'll move the macro into a shared header, FuzzCheck.h, and have each harness include it right after its exchange headers. A common base file or per-harness helper functions would be heavier than this needs. The macro has to stay a macro so #cond, __FILE__ and __LINE__ still expand at each call site. That keeps the reported file and line pointing at the harness, not at the header.

The new header must include <cstdio> and <cstdlib> itself rather than count on the files that include it. The harnesses keep their own <cstdio> includes, which does no harm. I should also check for any other harness that still defines FUZZ_CHECK, because it would then collide with the shared one. For testing, every harness has to build, and one deliberately failing check should still print the same message, with the right file and line, and then abort.